The command-line tool still relies on the C++ standard library's string and vector containers throughout, including in its Windows file-name layer, even though the project now has its own lightweight string and vector types for this. Windows file names are still held as standard wide strings, and numbers in temporary-file names and error messages are still formatted with the standard library. The whole program, on Windows as well as POSIX, should build on the project's own containers, with file names, messages, temporary-name formats and error text behaving exactly as they do now.

This Windows layer works with standard strings everywhere. `escaped_unit`, `append_utf8` and `to_utf8` build UTF-8 in a std::string, `widen`, `absolute_path` and `name_from_utf8` allocate a std::wstring and fill it through `&out[0]`, `widen` and `absolute_path` then trim or resize it, and `command_line_arguments` collects `CommandLineToArgvW`'s results in a std::vector through `emplace_back`. Numbers are turned into text with std::to_wstring in two spots: the "system error N" fallback in `last_error_text`, and the ".mavo-PID-N" suffix that `create_beside` gives a temporary file.

The shared header is moving `native_string` on Windows to the project's wide lean string, `basic_lean_string<wchar_t>`, and its declarations to `lean_string` and `lean_vector`. This file has to match those signatures. Anything that still names std::wstring directly, such as return values, locals or the temporaries in `absolute_path`, would either fail to compile or force conversions. So every std::string becomes `lean_string` and every std::wstring becomes `native_string`. That includes `mapped_input::open`'s `why` argument and the U+FFFD lambda in `utf8_name`.

std::to_wstring can't stay, because the point is to stop depending on the standard library's string machinery. I could write a small wide-number routine here, but the code already has `with_suffix`, which appends an ASCII `const char *` to a native name. Digits are ASCII, so `with_suffix(L".mavo-", decimal(pid).c_str())` plus `with_suffix(L"-", decimal(attempt).c_str())` produces the same text. This probably assumes `decimal` gives back a narrow lean string of the digits, which I still need to confirm. It also needs the wide literal to convert implicitly into `native_string` and needs `operator+` on two native strings. For `command_line_arguments` I'll write `push_back(native_string(wide[i]))` instead of `emplace_back`, because the lean vector probably has no `emplace_back`, and an explicit construction works either way.

The Windows code leans on several string operations that the wide lean string has to support, and I have to check each one: construction from a count and a fill character, writable `&out[0]`, `resize`, `substr`, `data`, `c_str`, `back`, `empty`, and a range-for over `wchar_t &` in `absolute_path` that rewrites backslashes in place, which needs mutable iteration. On the narrow side, `to_utf8` appends whatever `escaped_unit` or the replacement lambda returns, so `lean_string` needs `+=` for both a string and a char. `widen` drops its trailing null through whatever follows `!out.empty()`, so that member has to exist as well. The `while` loop in `last_error_text` that trims trailing newlines and carriage returns relies on `back()` and presumably `pop_back()`.

Other files move together with this one: the POSIX layer, the header, and the option parsing in the main program. The POSIX `ending_signals` loop also stops using a braced initializer list and iterates over a plain array instead, probably so it doesn't need `<initializer_list>`. I should search for any remaining `<string>` or `<vector>` include, or any remaining std::string, that would still pull the standard containers in.

Tests should pin the visible behaviour on Windows. Non-ASCII arguments have to survive `command_line_arguments`. A lone surrogate should come out as `\uHHHH` in `message_name` and as U+FFFD in `utf8_name`. Temporary files still need the form NAME.mavo-PID-N. A failed call with no system message should read "system error " followed by the code. `absolute_path` should still return forward slashes, and code page 932 display names should be unchanged.